Collectors and their items have no way to ask whether a chosen set of sample values, summed per sample, stayed below a threshold or reached it across the last few seconds. Alerting and status logic needs that answer. It should say "no" until the store actually holds samples reaching back past the window, so that a barely-started store does not give false positives.

Today the sample store header offers only PushSamples, the slot shift, and helpers such as isSampleStoreIndex. Nothing reads across slots to judge a trend. The collector and its items both need the same check over their live store. So I want one free function next to PushSamples that takes the store config, the value count, a span of indexes, the threshold, the window, a side enum and the current time. Both classes call it with kvn::currentTime(). I pass the time in rather than reading the clock inside, which keeps the function testable without a clock.

The edge cases need care. An index outside 0..valueCount adds nothing to the sum. A null store or one without slots gives false. "Below" is strict: the threshold must be greater than the sum. "Above" means the sum is at least the threshold. A negative window tests slot 0 alone. For other windows, every slot not older than now minus window must pass. The walk ends at the first slot older than the cutoff, and the answer is true only if that slot is not slot 0 and has a real time (greater than 1). If no slot is older, the answer is true. Tests should pin down early readings returning false, the strict versus inclusive boundary, and a window longer than the readings so far.